Emitting a module costs more the deeper its functions sit in nested scopes. Every scope above a function walks that function's graph again to collect the types it needs, asking the type checker the same questions each time. A function nested deep should cost no more than one near the top: one walk of each graph per emission.

Today `collectTypes` throws away `fGraphConsts` at the start of each scope, and `collectConsts` throws it away again at the end. `collectTypesFromGraph` walks the whole graph for every scope that has the function below it, calling `expectedType` on each expression. The map only carries the named constants from the type walk to the constant walk of the same scope. So with twelve nested scopes, the innermost function's graph is walked twelve times.

The types a graph offers do not depend on the scope. Only `addTypeIfNecessary` does, using that scope's set and list. So I will record the offered types (repeats included, in walk order) next to the constants, in one `GraphUses` entry per function, filled by a `graphUses` accessor. Every scope then replays that list through `addTypeIfNecessary` itself. Each entry stays valid while the graph's `version` matches and is rewalked otherwise. `collectConstsFromGraph` reads the same map and still walks on its own when the entry is missing or stale. Since entries must now outlive a scope, both per-scope swaps go, and the map is cleared once per emission in `emitTopLevel`. A test should count `expectedType` calls and show that nested and flat layouts of the same twelve functions ask equally many questions.